The standard-parameters tests cannot inspect or operate the progress dialog during the wait, for instance to read its bar range or press Cancel. A handler that waits inside itself stalls the worker's blocking calls. Tests need a way to act once the dialog is ready without blocking its event loop.

The test helpers have WaitFor, which spins with a 1 ms sleep until a condition holds or a timeout passes. That is fine outside a dialog. Inside a dialog handler, though, it runs within a posted event, and the worker's blocking calls are probably not reliably served while the handler busy-waits. So a handler that wants to read the progress bar's range, or click Cancel after a couple of polls, cannot just call WaitFor. I'll add WhenReady, which parents a QTimer to the dialog and ticks every 10 ms. Once the condition holds it stops, schedules its own deletion and runs the action. Past timeoutMs it stops and reports ADD_FAILURE without running the action. An elapsed-time clock lives on the heap and is deleted when the timer is destroyed. If the dialog closes first, the timer goes with it and nothing fires afterwards. The header needs a declaration with a 10000 ms default. Tests should pin the wait dialog's bar maximum once it has a value, and that Cancel ends the wait and the load carries on.